The redraw benchmarks only compare a 10,000-point time range with a 10,000,000-point one, both seen from the start of the trace. Now that a long run can be scrolled past the first time range, nothing measures what a redraw costs when the same short range is scrolled to the far end of a very long trace, which is where a user following a run spends their time. I want a benchmark that reports the start and far-end redraw times and their ratio. The far end should cost about what the start costs.

At present BM_RedrawRatio draws the small and big scenes in the same iteration, times each with steady_clock, and reports both times and their ratio as counters. Both views sit at the start of their traces, so the only thing that varies is the width of the time range. The new long-run rules place point k·P + r at k·virtualWidth + xv(r), hScroll and hMax become 64-bit, and setRecordedPoints stretches the scroll range to cover the recorded trace. Those rules open a case the benchmark does not cover: the same 10,000-point range, 1000 time ranges into a 9,999,999-point trace.

I'll add a second benchmark instead of an extra Arg on BM_RedrawRatio, because the comparison is different. There the time range changes; here only the position does. For the far view I copy small.view, so plot size, zoom and time range match exactly. I call setRecordedPoints with big.trace->shownCount(), set hScroll to hMax, and draw big's trace through that view. The start case is the small scene drawn with its own view. As in the existing benchmark, both draws happen in one iteration and are timed separately, so machine drift affects both equally. Before the loop, one draw of each warms caches and lazy state. I report us_start, us_far_end and ratio, and the requirement is a ratio of about 1.

The main risk is measuring the wrong thing without noticing. If hMax does not actually reach the end, the "far" draw would be cheap or empty. That could happen through a scroll range that doesn't cover recordedPoints, or through a truncated 64-bit value. So after the warm-up I check visibleIndexRange(far).first, and if it falls below kLastPointIndex − 2·kSmall I call SkipWithError("not at the far end"). I also publish first_index as a counter so the output shows where the view really is.

The file's header comment also needs a sentence describing the new benchmark. The correctness of the far-end geometry belongs in the unit tests, not here. Those tests pin xv beyond the first range, hMax for 5×, 100× and full-capacity runs, and auto-scroll keeping the newest point inside the plot. The benchmark only has to show that drawing stays about as cheap at the end as at the start.